Painting a single pixel currently goes through two routines: the general one, and a quicker one for whole-pixel positions inside the picture that falls back to the general one otherwise. Both must paint exactly the same thing, and a dedicated test exists only to keep them in step. The general routine is also slower than it needs to be, because it always rounds and always rebuilds the colour. I want one pixel-painting routine that is fast for the whole-pixel case, behaves identically for every other position and colour, and leaves nothing to keep in sync.

Today PaintPixel(picture, x, y, colour) returns early on a non-finite coordinate. Otherwise it rounds both coordinates with lrint, checks them against the picture's width and height, and always passes SetPixel a colour rebuilt from components limited to 0..255. PaintPixelInside takes the size as arguments. When both coordinates are whole numbers in range, it calls SetPixel directly and passes the colour on unchanged if every component already lies in 0..255. In any other case it defers to PaintPixel. PaintSample uses the quick routine, so the pass pays for two code paths, and a test has to prove they agree.

I will fold the quick path into PaintPixel itself. A new overload takes width and height, and the existing four-argument form forwards to it with picture.Width() and picture.Height(). The per-coordinate work goes into one index helper. A whole number in range returns directly. Anything not strictly between -1 and limit + 1 is rejected before lrint, which covers NaN, the infinities and huge values like 1e10. Anything else is rounded half to even and range-checked. The edge cases need care: -0.0 passes the whole-number test and gives 0, -0.5 rounds to 0, -0.6 falls outside, and 5.5 with width 6 rounds to 6 and falls outside. The colour still goes on unchanged when it is in range, because rebuilding it would cost a stalled load.

The component limit and its maximum move into the header. The source file then drops its own kComponentMax, and its upper-only limiter gets a distinct name so it does not clash with the two-sided LimitComponent. PaintPixelInside, its declaration and its comparison test all go. A test should then pin down the expected painted pixel for each of those positions directly, including out-of-range colours, instead of comparing two routines.